Pasting into a checkbox column only recognises "Yes", "No" or a blank cell. Data pasted from a spreadsheet often uses 1/0 or True/False, and those cells are dropped as unmarked. Checkbox paste should accept those forms too, while still rejecting arbitrary words like "x".

In the KindCheckBox branch of pasteCell, the piece is trimmed and compared case-insensitively against "Yes" and "No". An empty piece counts as unchecked, because anything that isn't "Yes" becomes 0. Any other text sets outcome to Piece::NoMark. So a spreadsheet's "1" or "TRUE" is refused, even though the comment treats "1" as merely unread. I want the word-to-state mapping in one helper, checkStateOfWord, that returns an optional int. Then this branch only asks whether a state came back and stores it in c.integers[r], then in the editor through setCheckState. Other paste or import paths can probably reuse the helper, though that still needs a look.

The helper has to keep the current behaviour: trimming, case-insensitivity, and blank meaning 0. It adds 1/0 and True/False. Tests should cover " yes ", "TRUE", "0", an empty piece, and "x", which must still give NoMark.